The two-input and three-input filters each keep their own full copy of the single-quad draw that the base filter already performs: the early-exit checks, fetching and activating the output framebuffer, the clear, binding the first input, the draw, and the image-capture signal. Any fix to the base draw has to be repeated by hand in both copies, and they already differ from it in small ways. I want one draw path that multi-input filters extend only where they truly differ. They should still bind and release their extra inputs, and they should give every input back, including when nothing gets drawn.

Right now GPXTwoInputFilter and GPXThreeInputFilter both override renderToTextureWithVertices. Each body is nearly a line-for-line copy of GPXFilter's. They check preventRendering_, the program, the first input and the FBO size, then set the active program and fetch an output framebuffer from the shared cache. After locking it for image capture they set uniforms, clear, bind the first input to texture unit 2, draw a triangle strip and signal the capture semaphore. The only real differences are the extra inputs. The two-input version calls bindSecondInput and disables the second coordinate attribute after the draw. The three-input version also binds unit 4 with its own rotation and disables both extra attributes. Both give back all their inputs through unlockInputs, while the base only unlocks firstInputFramebuffer_ directly.

The duplication causes the drift. The copies fold the size test into one big condition. The base tests size in a separate step, with a note about zero-sized framebuffers being incomplete. Every future change to the draw would need three edits.

I'll make the base draw the single template and give it three virtual steps. The first binds additional inputs after the first input is bound. The second releases them after glDrawArrays. The third is unlockInputs, which the base uses on both early exits and after the draw. The first two are empty in GPXFilter. GPXFilter's unlockInputs unlocks the first input if there is one, which keeps its old single-input behaviour. I'm not just moving the whole copied body into a shared helper, because the variation is really only those three points. Chaining the three-input overrides through GPXTwoInputFilter's keeps the ordering the copies had: bind the second input, then the third, and disable the second attribute, then the third. unlockInputs moves from being declared virtual in GPXTwoInputFilter to an override of the base, and the subclasses no longer need the framebuffer cache include. Anything else that overrides renderToTextureWithVertices, or declares its own unlockInputs, still needs a look to confirm it fits the new virtual.

The edge cases are the early returns. Before, a two- or three-input filter skipping its draw unlocked all inputs, and that has to survive. Routing the base's early returns through the virtual unlockInputs keeps it. The base check order changes slightly for these subclasses, since size is now computed only after the program and first-input checks. Both paths still end in unlockInputs, so I expect no change in effect. A missing third input still binds texture 0, as before.

A test should run a three-input filter and check that units 2, 3 and 4 are bound before the draw. It should check that the second and third coordinate attributes are disabled afterwards. It should confirm all three framebuffers are unlocked on a normal draw, on a preventRendering_ skip and on a zero-size skip. It should also check that the capture semaphore is still signalled when capture is requested. The same checks should run for two inputs and for a plain single-input filter.